The ADO test file has no shorthand assertions for HRESULT results. Checks that a COM call failed or succeeded have to be spelled out by hand each time. The file also has terse local names, such as a row count called `n`. The tests should read clearly, with HRESULT checks expressed as success or failure.

The test file checks most COM calls with ASSERT_EQ against S_OK. Some calls can legitimately return other success codes, and for those a comparison against one value is too strict. Failures are not exact-code matches either. Success or failure of an HRESULT comes down to its sign, so I want small macros that cast to HRESULT and compare against zero. These are EXPECT_FAILED, ASSERT_HRESULT_SUCCEEDED and EXPECT_HRESULT_SUCCEEDED. The cast matters because the argument may be a plain integer expression. I define them locally near the includes rather than relying on a platform header, since these tests probably build off Windows through the platform shims.

While here, in EditingWritesThroughToTheTable I rename the `n` from get_RecordCount to `count` so the expectation of 3 reads plainly. The behaviour stays the same, and Requery is still asserted to return S_OK. A similar `lit` to `literal` rename in the matcher code keeps naming consistent.